Writes to MEDIA and MOVIE rows are still built as raw SQL strings across the loans code, the browse commands and the tests. I want these writes to go through one place. A concurrency test in this file still writes its competing loan through the loans module's lend statement string. It should lend the same way the application does, so it keeps testing the real write path.

In this test, a second connection (`other`) lends medium 1 to borrower 1 behind the first connection's back. It then checks that `LendMedia` on the main connection reports that the medium was lent meanwhile. Today it does this by passing the string from `LendStatement` to `theyDo`. `LendStatement` is going away, because the loans code now lends through `MediaStore(connection).lend`, which writes the row and announces the change. The test can't keep a helper that no longer exists. It also shouldn't build its own UPDATE, because then it would drift from what production writes.

So the test calls `MediaStore(other).lend(1, 1, today, today.addDays(7))` directly and then `other.commitRetaining()`. The competing write has to be committed before the main connection reads it. I am assuming `theyDo` did that commit before; that still needs a check. The assertions stay as they are. The test should still pin down that the stale snapshot in `seenByB` makes `LendMedia` refuse, and that it reports the borrower in `lentTo`.